The console translates only Qt's own texts, such as standard buttons and file-system headers, into the system language. Its own dialogs and messages stay untranslated. The console's own translations should be loaded alongside Qt's at startup, so a user sees one language throughout.

Right now `main` builds a single `QTranslator` for "qtbase", loads it from `QLibraryInfo::TranslationsPath` for `QLocale::system()`, and installs it. Nothing loads a catalogue for the console's own strings, so every `tr()` text in the widgets falls back to the source language. That includes the reboot prompt, the missing-mode notices and the key-generation errors. The translator also lives only as a local in `main`, and the startup logic is tied up in `main`, where nothing can reach it from a test.

I'll move this into a small `ConsoleSetup` unit. `installTranslations` takes the application as the translators' parent and an explicit directory, with `defaultTranslationsDirectory()` as the production choice. That lets a test point it at a temporary directory and check which translators end up installed, including what happens when no file exists for the locale. `nameApplication` gathers the remaining naming in the same place, and I still need to confirm it doesn't clash with the `setApplicationName` call that stays. Once these includes leave `main`, several Qt headers there are no longer needed.